The accessibility check passes buttons whose spoken name is just a sign, such as "..." or "X". Those names tell a screen-reader user nothing about what the button does. The check should report such buttons as unnamed, so they get a real spoken name.

In inspect, a field counts as unnamed only when its spoken name is empty, or when it equals the objectName and has no accessible description. A folder button captioned "..." or a close button captioned "X" therefore counts as named, even though the reader speaks only punctuation or one letter. The form view now names such sign-captioned buttons by their tooltip, and KoppelingPage gives its folder buttons a described tooltip. The check should now catch any button still left speaking a sign.

I strip the accelerator '&' from the trimmed spoken name. I then call it a sign when one character remains, or when none of its characters is a letter or digit, which mirrors isSign in the form view. The empty case is already caught separately. A test should flag "...", "X" and "&X", and should still count "OK" and a real tooltip name as named.